The playback test only covers effects that are set before the stream starts, and it sets them directly on the HAL's effect objects instead of the way a mixer does. A user who turns the reverb or virtualiser on or off while audio is playing is not covered, and headphone output is not covered either. I want the test to show that a switch made mid-stream through the effect's topology node changes the path bit-exactly at a predictable transfer, with the crossfade, on a speaker and on headphones. Without that, glitches or late switches at runtime can go unnoticed.

Today each case plays ten seconds of 7.1 through the render wave filter. Before the stream starts, the reverb and virtualiser are enabled through `Reverb()->SetEnable` and `Virtualiser()->SetEnable`. The received stereo is then compared to `Reference(reverbOn, virtualiserOn)`. In that model, `UnitPaths` passes the wet path when on and crossfades to the effect only on the stream's first chunk, through a `first` flag. Nothing switches during playback, the switch never goes through the topology filter, and the device is always the default chip.

To test a mid-stream switch bit for bit, the reference has to know which transfer the driver applied it to. The driver runs the effect nodes as it builds each transfer, so the natural rule is that the switch lands on the first transfer submitted after the switch returns. I could work this out from elapsed time, but that would be racy. Instead I turn on isochronous logging when the stream starts, clearing the log first. Then I add up the packets, at 48 frames each, of every transfer submitted before the switch returned. That count divided by `kTransferFrames` gives the transfer index. One race is left: a transfer resubmitted at the very instant the switch returns. To avoid it, I step the clock a millisecond at a time until the next frame, when the control transfer goes out, is half a period away from the last completion. I also expect that no submission time equals the switch time and that the frame count is a whole number of transfers.

The switch itself should go through the same path a mixer uses: `KSPROPERTY_AUDIO_DEV_SPECIFIC` on the effect node of the "GlobalTopo" filter. The nodes are found by querying `KSPROPSETID_EffectParameters` item 1 for the node type and matching it against the reverb and headphone node GUIDs. If either node is missing, that is a fatal setup failure. The initial enables use this route too, instead of calling the HAL objects directly, and the chip's `EffectEnable` is checked after each switch.

In the reference, `UnitPaths` replaces `first` with a fade state. It starts as `CHIP4871_FADE_TO_EFFECT` if the unit is on from the start, and `CHIP4871_FADE_STEADY` otherwise. A `Switch` call sets the fade to `CHIP4871_FADE_TO_EFFECT` or `CHIP4871_FADE_TO_DRY`, and only when the state actually changes. While a fade is pending, the output is the wet path's set, with the crossfade applied on channels 0 and 1 over that chunk. After that it returns to steady. `Reference` takes the `Effects` plus a list of latched switches and applies each one at the start of its transfer.

Edge cases: the lead search still matches the first 20 transfers against a reference with no switches, so I assert that every latched switch falls after `sound + prefix`. I also check that the frames carried by successful transfers equal what the sink received, because the transfer indices count from the stream's first transfer. `Play` now waits until an absolute time from the start, so the time spent on switches does not lengthen the run. Supporting changes are needed elsewhere: `Start` has to take a `Chip` built for a given output, and the private property-set header has to be included for the node types.

The parameter struct gains the switches, the length in seconds, and the output. The three ten-second cases stay. New three-second cases cover the virtualiser on then off, the reverb on then off, both switched in turn, and headphones with the virtualiser switched off partway. A `PrintTo` keeps failures readable, and the mismatch message also reports the transfer number.